The wire trace (QUORVEX_DEBUG=api) should not have to recognise AWS services by URL in order to hide their secrets. The credential providers in this file should therefore say for themselves what must stay hidden. The instance-metadata session token answer should never appear, nor should any later copy of it. A container authorization token should be hidden wherever it is echoed, not only in its own Authorization header.

The container provider currently puts AWS_CONTAINER_AUTHORIZATION_TOKEN straight into an Authorization header. The trace hides that header as a credentials header, but it has no record of the value, so a later copy of it elsewhere could show. The instance-metadata provider sends a PUT to /latest/api/token. Hiding that answer has probably been left to the trace spotting the exchange itself. The trace is moving to a model where the sending layer marks its exchanges, using TraceMarks on the Request, so this file has to mark its own.

For the token request, I set trace.answerNote to "instance metadata token" so that a successful answer shows only as a note with its size. I also set answerSecret so the token is remembered and later copies are hidden as well, since that token rides in a header on every following metadata call. For the container token, I hand the value to http::traceSecret. I call it only when http::traceEnabled(), matching the environment-credentials provider, which also guards its traceSecret calls this way. A test should check that the token exchange prints the "not shown: N bytes" line and that an echo of the token in a later body is redacted.